The pattern parameters are numbered P1 through P5, so anyone reading a pattern's derive function has to recall which number means size, position, zoom or brightness. This makes the pattern code hard to read and easy to get wrong. Give the parameters meaningful names across the reader, the shared frame helpers and every pattern, without changing any computed result.

Each pattern's derive function, here deriveKraken, deriveLimbo and deriveNumb, builds a Derived from PatternParameters. It reads P1 and P2 as the origin for x0 and y0, P4 scaled per pattern as Z, and P5 as B. sizedFrame reads P3 as S. That mapping lives only in readParameters, which fills P3 from texts.three, P1 from texts.one, and so on. The fix is a plain rename: P1 to x, P2 to y, P3 to size, P4 to zoom, P5 to bright. The PatternTexts fields get the same names, so the reader pairs each field with its text by name and not by number. I am not adding accessors or a separate mapping layer, because the struct members are the only thing the patterns touch.

Every reader has to change together: sizedFrame, centredFrame, the other pattern files such as Rumba, Sizzle and Tame, and whatever UI code fills PatternTexts, which still needs a look. The arithmetic stays exactly as it is, including Limbo's d.S / 2 next to the halfViaText calls elsewhere and Numb's offsets of 150. A test should pin down that each pattern's x0, y0, Z and B for fixed inputs are the same as before the rename.